The grid's message query now leaves out, on the server, the finished messages the grid would drop, instead of fetching them all and discarding them one by one. The differential test's message-by-message reference fill still goes through the program's own query and finished-message clause. A mistake in that server-side filtering, such as a wrong interval bound, would then show up on both sides and go unnoticed. The reference must stay an independent check.

Today `remplirMessages` builds its list with `followup::sqlMessages(f)` and narrows the recipient check with `followup::clauseTermine(f)`. It keeps a finished message only if one of its recipient rows still counts. Otherwise it drops the message unless every finished message is shown (`affTermine` without `intervalle`) or a number is searched. Once `sqlMessages` applies the displayed-messages restriction by default, the reference would start from the already-filtered list. Its own dropping would then check nothing. Also, the program's finished-row condition is being reworked into a table-parameterised form, so the old clause may not remain to call.

So I ask `sqlMessages(f, false)` for the unrestricted list. I write the finished clause out locally in a `reference::clauseTermine`, rather than borrowing the program's condition, so the two sides share no finished-row logic. It follows the same rules. When finished messages are not shown, it requires `IdEtat <> 4`. When all finished messages are shown with no interval, it adds nothing. With an interval, it accepts not-finished rows, or rows whose `DateTermine` falls between `dateMin` and `dateMax` at 23:59:59. I put the dates in as ISO literals instead of going through `platform::sqlDate`, so a formatting slip there also shows.

The edge cases are the end-of-day bound, a message finished for one recipient but open for another, and the number search that bypasses filtering. The test should add a large batch of long-finished messages. Some should be finished exactly at 23:59:59 and some at the next midnight, probably straddling the interval's end. Some should be open for only one recipient. The test then compares every cell and the status line across the finished, employee and received combinations.